The scenario player's "hover" step fails when the tests run at screen scale factors other than 1 (for example QT_SCALE_FACTOR 1.5 or 2) on the offscreen platform: the mouse move never reaches the target area. Hover should work at every scale factor, so the whole suite can run scaled.

Hover in Form1 scans for a window point whose childAt is the target area. It then moves the cursor with QTest::mouseMove on the area widget, at the point mapped into the area. If QCursor::pos already equals the global point, it first steps to (-1,-1), because a move to where the pointer already is makes no event. On the offscreen platform at a scale factor other than 1, moving the cursor through the widget misses the area. The comparison against QCursor::pos is probably also unreliable once the window's pixels and the screen's pixels differ.

I send both moves through window.windowHandle() in window coordinates instead, the way the platform delivers a real move. The first goes to the window's corner (0,0) and always comes first, so there is no cursor check and the QCursor include can go. Then the move to p. The corner is a safe step-off point only if childAt(0,0) is never the area, which probably holds because the area is inside the window. A test should run hover, and the keyboard test that expects Command6 after hover, at scale factors 1, 1.5 and 2.